The ranking window's CSV保存 should treat a named pipe or a device the way the batter data Save already does. If the user picks a FIFO with no reader, the save must neither hang waiting for one nor replace the pipe with a regular file. It should fail with the usual "出力が開けません：" message naming the path. Saving to /dev/null should succeed and report "CSVを保存しました：/dev/null". Separately, while a ranking run restarts, the empty charts should show no vertical axis at all, not just an axis without numbers. Both matter because they are what the user sees.

The batter Save in the main window already has a test that picks a FIFO and /dev/null. For the pipe it expects one box, quickly, with no regular file left behind. For /dev/null it expects the saved status and that /dev/null is still not a file. The ranking window's saveCsv goes through a different path. It asks the chooser for a name, sets a wait cursor, calls m_model->table().saveCsv(utf8Path(name)) and turns the SaveResult into text with csvSaveMessage. Whether that table save opens the target the same careful way as the batter save still needs a look. If it does not, a FIFO with no reader could block the GUI, or a write-to-temporary-then-rename scheme could swap the pipe for a file. Either would be worse than an error.

I want one rule for every output the user names, so the CSV should share the batter save's open behaviour rather than get a special case in the window. In the window itself I also wrap the save in a try that routes any resource failure from resourceFailure into the status and box. Exceptions it does not recognise are rethrown. The wait cursor must be restored before the failure text is worked out and must stay balanced on every path, so I restore it in the catch and set it again before the shared restore. When saved is not Saved, the existing code already shows a Report box.

Edge cases the test should pin down: the pipe case returns false and shows exactly one box, whose text is "出力が開けません：" followed by the path. Afterwards QFileInfo must not call the path a file, and listing the directory with QDir::Files | QDir::System must give only "pipe". That catches a stray temporary or a replacement file. For /dev/null, saveCsv returns true, the status reads "CSVを保存しました：/dev/null", and /dev/null is still not a regular file. The test needs mkfifo from sys/stat.h and QFileInfo.

The restart test currently checks that the vertical axes' labels are hidden during a restart and visible once the run ends. I want empty charts to hide the whole axis instead, so ticks and lines of a stale scale do not linger either. So the test should check isVisible() on each vertical axis of the histogram and innings charts, during the restart and afterwards on the histogram. The chart code has to set axis visibility, not label visibility, when it clears and when it fills. I should confirm nothing else relies on labelsVisible.

The comment above aRestartShowsOnlyTheNewStart should then say the empty charts show no axis.